Several wrapper and store sources each carry their own private copy of an ASCII lowercasing helper, and one store file uses a locale-dependent variant instead. We want a single shared, ASCII-only lowercasing routine used everywhere, so that case-insensitive matching behaves consistently and the duplicated code disappears.

In this file an anonymous-namespace `ascii_lower` copies the string and maps only 'A'–'Z' to lowercase. It serves `is_init_signoff_envelope` and `parse_file_drop_event`, which search the lowered copy for the event tags. The file-drop handler and the fire-echo parser have identical copies. The worktree store code has its own `lower`, which goes through `std::tolower` and so could fold non-ASCII bytes differently depending on locale. I am moving the single ASCII version into `yav::base` next to `replace_all` and calling `base::ascii_lower` everywhere. I am not keeping the tolower variant, because it is the inconsistent one. The parsers also depend on byte positions matching between the lowered copy and the original message, and an ASCII-only mapping guarantees that.

This file needs to include the base text header if it doesn't already. That still needs a check, since the include area isn't part of this edit. The store's `<algorithm>` and `<cctype>` includes can go. Tests should pin mixed-case tag detection for the init_signoff and file_drop events, and that non-ASCII bytes come through unchanged with offsets preserved.